A client waiting on a long call into an out-of-process server has no way to tell a server that is busy but alive from one that is stopped or hung. It must either keep waiting or give up blind. We want a way to ask a proxy's peer process whether it is there, with a timeout. A busy single-threaded server should answer, a stopped one should not, and a closed channel should report no answer. Also, immediate methods on a single-threaded server currently run on the channel's reader thread. That keeps them from waiting or calling back, so they should run elsewhere.

Today a waiting call already sends pings now and then. The channel's reader answers each ping at once, saying whether the call id is known. OnPong marks a waiting call as lost when the answer is "unknown". That exchange is the liveness signal I want, but nothing exposes it to a caller. So the plan is to let Channel send a ping with an id no call can have, setting a high bit because call ids count up from 1, and then wait for that pong. OnPong recognises the bit and raises a high-water mark of answered probes with a compare-exchange loop. Probe succeeds only when a pong for its own number or a later one arrives, so an old frame still in flight cannot count. Probe returns false on timeout, when the channel is closed, or when it has given up. A public PeerAnswers in com::rpc wraps this for a proxy, the same way EndPeerProcess finds its manager.

The second part concerns OnCall. With an apartment, immediate methods currently run inline on the reader thread. That means they cannot wait or call out, because the reader would be waiting on itself. I'll post them to the pool instead, so the reader stays free to answer pings and replies. The InterfaceKit comment and the server-side description of the threading need updating to match, as does the existing Wake test comment.

The test should pin down all three cases. First, StaServer is made busy in a 60-second Sleep, after Wake confirms the previous sleep is running, and the probe must answer. Second, after SIGSTOP the probe must fail within 200 ms. Third, after EndPeerProcess and the busy call returning, the probe must fail at once, even with a long timeout, because the channel is closed. Then the process must be gone.